The "--scale" option is parsed and checked in two separate places: the editor's launch path and the game's. Each has its own copy of the rules and its own refusal message, so they can drift apart. Both should accept exactly the same factors and say the same words when they refuse.

Right now `run` in the editor parses the "--scale" value with `std::strtol` itself. It rejects an empty word, trailing characters, and anything below 1 or above `kMaxScale`, and it builds its own refusal string. The game's `takeScale` repeats the same strtol check, and `runGame` prints a matching message through printf. `kMaxScale` lives in the game's header, which is probably why the editor pulls in app/App.h. Two copies of one rule will not stay in step. I'll move the parsing into platform/Scaling, next to `fittingFactor`. `readScale` returns 0 for a word that is not a factor, and `scaleRefusal` returns the message. `kMaxScale` moves there as well. Both callers then use these, and the editor no longer needs App.h.

I'm keeping 0 as the failure value, since no real factor is 0. `takeScale` still maps that to -1 so its caller can tell "not given" apart from "bad". A test should pin down that "1" and "8" are accepted, and that "0", "9", "", "2x" and "-3" all return 0. It should also check the exact refusal text.